When the service is asked to stop, a message-loop sleep keeps blocking for its full length. A long pause can therefore hold up shutdown. Statements and sockets already give way to a stop, and a sleep should be cut short the same way so the program stops promptly.

TQtMessageLoop::Sleep currently calls std::this_thread::sleep_for for the requested milliseconds. Nothing can wake it early. Elsewhere the program's stop already cancels things through a TStopCanceller from platform/ProgramStop.h: a running ODBC statement gets SQLCancel, and open sockets get shut down. The sleep is one wait that still ignores the stop. I can't interrupt sleep_for, so I'll wait on a local condition_variable with wait_for instead, with a stopped flag guarded by a mutex. A TStopCanceller scoped to the call sets the flag and notifies under the lock. The predicate handles spurious wakeups.

One edge case needs checking. If the stop was requested before Sleep is entered, does the canceller fire on construction? That depends on how TStopCanceller is written, and I still need to look. If it doesn't fire, I should probably check ProgramStopRequested() before waiting. The callback runs on another thread, but the mutex, flag and condition_variable all outlive it, because the canceller is destroyed before them on scope exit. That holds only if its destructor waits for a callback that is already running, which I also need to confirm. A test should show that Sleep with a long timeout returns soon after a stop is requested, and that without a stop it still waits the full duration.